The Analyze window's right-click menu opens a real Win32 popup and blocks. Tests can neither drive it nor answer it. Other prompts in the program, such as message boxes and the folder picker, can already be answered from a test. Context menus need the same hook so the Analyze window's menu actions can be exercised and checked automatically.

This header already declares a hook pattern for prompts. There is a FolderRequest with a FolderHandler std::function, and a setter that replaces the real shell dialog when a handler is installed. Menus have no such path, so any code that pops up a context menu calls TrackPopupMenu directly, and a test driving the Analyze list has no way to pick "Keep this" or anything else. I'll add a menu request that carries the owner plus each item's text, command id and enabled state, in menu order. I'll also add a handler type returning the chosen command and a wrapper that takes the built HMENU and a screen point.

The request copies the menu's contents rather than passing the HMENU itself, so a handler can choose by text and check greying without Win32 calls. That needs vector in the header. The real path has to call SetForegroundWindow on the owner first, or the menu won't close when the user clicks elsewhere. It returns 0 for no choice, which matches TPM_RETURNCMD. Callers that track menus directly should probably move to the wrapper. Test teardown must clear the handler.